The projection code raises its "Invalid [name: value] parameter. Should be between X and Y." refusals in several places, and each place builds the text by hand. There is a local fail_with helper, and other spots call PyErr_Format or PyErr_SetObject directly. Today the wording lines up only because every copy was typed the same way, and a fix to one copy would not reach the others. All of these refusals should come from one shared message, so the wording and the raised exception type always match across projections. What users see should not change.

Right now this file has fail_with. It formats the value with text_of, which uses "{}".format semantics, and splices it between a before-string and an after-string with PyUnicode_FromFormat. fail_latitude and the centralMeridian check each build their own "Invalid [...: " prefix and "] parameter. Should be between ... ." suffix. Elsewhere in the projection bindings, raise_range_error and the zone check format the same sentence again with PyErr_Format. The projection-name refusal calls PyErr_SetObject(PyExc_Exception, ...) itself instead of going through fail(), which is the helper meant for raising the base exception.

The errors module is getting invalid_range_message and fail_invalid_range, which take the value's text, the bounds written without brackets, and the parameter name. So I replace fail_with with a small fail_range_of(name, value, bounds). It gets the text from text_of and hands it to fail_invalid_range, returning nullptr if text_of fails. fail_latitude becomes a one-liner with "-90 and +90", and centralMeridian passes "-180 and +180". I keep text_of rather than switching to str(), because the value has to be written exactly as "{}".format writes it, which is what the current messages do. The projection-name error goes through fail() so every refusal raises the same base type in one way.

Tests should compare the full message text for an out-of-range originLatitude, for the other latitude parameters that use fail_latitude, and for centralMeridian, covering float and int values and something like a subclass whose __format__ differs. They should also check that an unknown projection still raises Exception with the same list of names, and that a failing __format__ propagates its own error instead of a range error.